The viewer should show UTF-8 text whose characters the loaded code page lacks, including wide characters and combining marks, instead of only code-page bytes. Screen cells need to record such characters, and the line-editor tests must still check exactly what lies outside the edited field.

Today a screen `platform::Cell` holds only a code-page byte and an attribute, and equality compares just those two. The line-editor tests check that cells outside the field stay `Cell{'#', 0x07}`. I am adding a third member, `outside`, a 16-bit number that points into the adapter's table of characters the code page lacks. Its default is 0, meaning none. Two-value brace lists would still compile and zero the new member. I spell out the 0 anyway so the expectations state plainly that untouched cells carry no outside character. This probably also keeps any missing-field-initializer warnings quiet. The fuzzer's check of the same row gets the same treatment.

Equality is defaulted, so it now compares `outside` too. That makes these checks stricter: the editor must not leave a stale outside number in cells around its field. `blankRows` and `writeCharacters` now write 0 explicitly, so code-page writes clear any earlier wide or combining character. The tests should pin down that columns 10 and 13 stay exactly '#', attribute 0x07 and number 0. That should hold after clearing in the message colours, and for column 13 also when a tab in the initial text takes one cell.